Compiling a scenario mixes diagnostics into the scenario state. The error list, the "where reading is" position and the per-entry and per-cell origins all live in the state, and read failures are tagged with a bare number (25). Callers that only want the compiled result carry all this. Callers that want diagnostics cannot get a clean record of the compile, such as why reading failed or which fields were read. Diagnostics should be optional and kept apart from the state. A read failure should carry a named error kind and its reason.

Today `memorizza_dati` fills the scenario and train identity entries, then reads the line description and, if that says to go on, the run description. An `errore_lettura` or a `std::bad_alloc` goes to `fallimento_lettura`. That helper deletes whichever of the two sources still exist and calls `registra_errore(s, 25)`. It then writes the reason into `s.errori.back().dettaglio`. At the end the function clears `s.lettura.valido`. So the error list and the reading position both sit on `stato_scenario`, and the code 25 is a magic number.

I want the diagnostics in a separate log that the caller may pass or leave null, with a flag saying whether read fields are recorded. `memorizza_dati` builds a log-and-place handle from that log and passes it, with the flag, to both readers. That way the line and run readers update the place they are reading, instead of writing it into the state. Since the state no longer holds a reading position, the final `valido = false` goes.

`fallimento_lettura` takes the handle and reports the failure with a typed read-failure code. Only when a log is present does it attach the reason to the last error and store it as the log's read-failure reason. The null-log path must never touch the log. Deleting the sources stays unconditional, and so does recording the error, so a compile without a log behaves as before apart from diagnostics. Other code has to follow: `prepara` resets the log instead of clearing state fields, and the stamp step returns a typed code. Tests should pin down several things. With a log, a read failure or an oversized source leaves a read-failure error whose detail and recorded reason match the message. Without a log, the same input still deletes both sources and sets the state's error code.